The threshold-only path (`at_threshold`) assembles its `PreparedDisplay` field by field, duplicating what `prepare_display` does. If one copy changes and the other does not, the two paths drift apart. Both should build the display the same way, from one place.

Today `at_threshold` thresholds the grey into `out.binary` and then sets angle, classifier, clock cells and separator on the display by hand, copying grey only for the learned classifier. `prepare_display` does the same assembly with its own binary and grey. These are two copies of one rule, and any new field or condition would need editing in both. I factor the assembly into one function, `prepared_display`, declared in the header next to `prepare_display`. It takes the binary by value so the thresholded mat moves in. It takes the grey by const reference, since grey is read only for `kLearned`. It takes the separator as an optional.

This is better than having `at_threshold` call `prepare_display`. That would redo the upright, process and detection work the threshold-only path exists to skip. `at_threshold` keeps its own `cv::threshold` call with the invert flag, then moves the binary in, so it needs `<utility>`. `prepare_display` must compute grey only for the learned classifier and pass an empty mat otherwise. A test should pin down that the threshold-only result equals a full preparation in every field, for both classifiers.